The end-to-end link tests and the GUI rig each keep their own private copies of test doubles: a clock that skips the long start-up pauses, an in-memory device registry, a recording message box, and hand-built temporary paths under the test temp directory that are named after the process id and have to be removed by hand at the end. These copies drift apart. A test that fails early leaves its file behind. The tests should all use one common set of doubles and a temporary location that cleans itself up. That way a fix in a double reaches every test, and failed runs leave nothing behind.

The line-lost test builds its link path from `::testing::TempDir()` and the pid, then calls `std::remove` on it only at the very end of the test. If any ASSERT fires first, the symlink stays behind. The test also defines `NoStartupPauseClock`, a `SystemClock` subclass that really sleeps only when the pause is under 1000 ms. It takes `MemoryDeviceRegistry` and `RecordingMessageBox` from the platform headers. The neighbouring e2e fixture and the GUI rig each carry their own clocks, `ManualClock` and `LoggingClock`, and the GUI rig its own port doubles. I want one home for these doubles under tests/support.

For this file, the link moves into a `testing::TempFolder`, and its File("board") gives the path. Removal becomes the folder's job when it goes out of scope, so the trailing `std::remove` goes, and the `<filesystem>` include probably goes too. I still keep `<cstdio>`, because `PointLink` may rename with it, and I don't want to touch that helper. The local clock class gives way to `testing::FakeClock` configured with system_time and sleep_naps. My intent is real time and real short naps, with long pauses skipped, which matches the old behaviour. I should confirm that FakeClock's sleep_naps threshold is the same "under 1000 ms" rule; otherwise the session's start-up timing changes. The registry and message box become the `testing::` versions, and the platform device_registry and message_box includes drop out.

One ordering detail matters. The folder is declared before the `BoardProcess` and the session, so it is destroyed after them and still exists while they run. The shared fixture relies on the same idea for its record file. The behaviour I expect the test to keep pinning is unchanged: after the line is lost, the same name is reopened and the new board is identified, with no messages shown at start.